When TMPDIR names a folder that does not exist and a long line has to be spilled to a temporary file, the split tool handles it wrongly. It should fail with "No such file or directory" and name the TMPDIR folder in the message. It must not fall back to another place or leave anything behind. The read-ahead spill and the long-line spill should behave the same way.

SpillFile::append builds its file name from QDir::tempPath(). For a TMPDIR that does not exist, that returns an empty string. The name then becomes "/brindlewick-line-XXXXXX" at the root, and as root that succeeds, so the data goes somewhere nobody asked for. failSpill also reports QDir::tempPath(), so the message names an empty folder. The read-ahead spool in the look-ahead source already avoids this: it takes TMPDIR, or /tmp when that is empty, and tries O_TMPFILE before a named file that it unlinks at once. I want one shared helper for both the folder and the unnamed file, moved out of that source into its own header. Fixing QDir's fallback in two places would leave the two paths drifting apart.

The helper must not throw, because each caller reports under its own Problem stage. So it returns a negative descriptor, and the caller raises its own error: failSpill for the long line, failInTemporaryFolder for the read-ahead. errno has to survive from the failing open or mkostemp until the caller reads it. failSpill already takes errno before it looks up the folder name. The test needs a third case where TMPDIR names nothing. It should expect "No such file or directory", the TMPDIR path in the message, and only long.json left in the folder.